When a logo print is cancelled with Ctrl-C, the job reports a failure and shows a communication error. This happens both while the port is being opened and when a print command is cut short. A cancel should end the job as cancelled, with no error message. Once a print command has been cut short, nothing further should be sent to the printer, because it would take those bytes as the command's parameters.

Today LogoPrintJob::step marks the outcome Failed whenever openForPrinting returns an error, even when the error is only the connection's cancel token stopping the open or printer check. In the print phase, a send that the token cuts short falls into the !r.ok() branch. That branch prompts kMsgCommunication and calls fail(), so a user's cancel looks like a broken link. For the open failure, I check logo_link::cancelled(m_deps.connection) and pick Cancelled instead of Failed. The StepResult stays failed with the open message. openForPrinting itself probably needs the same treatment the NV open gets, skipping the port and printer-check prompts when the result is cancelled; I still need to look at that.

For a cut print command, I must not pad or send anything else, unlike the NV upload. A partial FS p takes the following bytes as its parameters. So I close the connection, set the outcome to Cancelled, move to Done and return finished, with no prompt. The cancelled check has to come before the !r.ok() check. Tests should pin a cut after the first byte of the command: the recorded bytes end there, the journal ends with close, the outcome is Cancelled, and no prompter text appears.